Recalling one tuning slot and then another before the first recall has gone out over the link makes the switch get reported twice or too early. Each recall should produce a single, correct report of its switch, with overlapping recalls collapsing into one report from the latest.

Today RecallTuning sets lastSwitch_ and switchUntil_, then calls FinishTuningSwitch. That function re-arms a 1 ms QTimer::singleShot on editInput_ while TuningSwitchRunning() holds. Once the switch is out, it computes lastSwitch_.ms from switchStart_ and goes on to report. If a second recall arrives while the first chain is still polling, two chains run against the same shared lastSwitch_ and switchUntil_. Both finish, so the switch is shown twice, and the older chain may measure and show the newer switch's data.

I'll give each recall a number by incrementing a new switchNumber_ member. I'll pass that number into FinishTuningSwitch and capture it in the timer lambda. A chain whose number no longer matches stops quietly, since the newer recall reports for both. Cancelling the pending timer isn't practical with singleShot, and reusing a single chain would blur which switch finished. A test should do two recalls back to back and check that exactly one report comes out, for the second slot.